The model catalogue sits at a low layer, yet it reaches upward. Its header pulls in the game's actor definition, and its implementation includes the maze drawing and the creature code, so it can name every row's material and draw routines. It also reads the player's position directly to pick a level of detail. This tangles the layers: the catalogue cannot be built or tested without the whole game above it. The catalogue should know only the addresses it is handed by the layers above, with no reference to the game, the scene or the player.

Today modelTableReset fills each row from two static tables that name strawMaterial, oilcanMaterial, strawDraw, drawFloorTile and the rest. Each ModelEntry embeds an array of MAX_INSTANCES Actor values, so the header must include game/actor.h to know the size of an Actor. lodForPosition subtracts player.x and player.z, which ties it to the global player. These three things are the upward dependencies I want to cut.

My fix is to invert the dependency. The catalogue keeps per-row pointers to a material routine, a draw routine and a room for instances, plus a pointer to the viewer's position. All of these are handed in at start-up through two register calls. Because the entities become an Actor pointer, a forward declaration is enough in the header. Registering puts the values into the row at once, and modelTableReset copies them in again, so a reset keeps what was registered and only clears the count, the models and the lists.

I considered leaving the embedded array and only moving the routines. That still needs the full Actor type in the header, so the storage moves to the caller instead. A static placed array in the scene code, inside a sceneRegisterModels routine that also registers &player.x as the viewer, holds the instances. The viewer pointer is read as x, y, z, with index 0 and 2 giving ground distance. That relies on x, y, z being Actor's first three fields, which I note in the comment on the forward declaration.

There are several edge cases. An unregistered viewer falls back to the origin rather than crashing. A row index out of range is ignored. A row with no instance room now has a null entities pointer, so the run save has to treat it as holding nothing: capture should record a zero count, and apply should skip the row. Any other code that indexes entities or adds instances needs a check to see whether it can meet a null row; the maze item placement probably can. The order also matters: registration must happen before modelTableReset, and the start-up sequence needs a look to confirm that.

Tests should cover three things. First, a reset after registering keeps the routines and the instance pointer but zeroes the count. Second, lodForPosition with distanceLod follows a registered position and uses the origin when none is given. Third, the run save round-trips with an empty row and writes a zero count for it.